The port table can only discover serial devices by scanning a POSIX device directory and numbering what it finds in order. That is the wrong model for the Windows build we want. Windows serial ports come with their own numbers (COM3, COM7), and users expect port 3 to mean COM3, not "the first device found". Discovery should be supplied per platform. Some platforms hand over devices to be numbered in order, and others hand over devices that already carry a number. Ports the user assigns by hand must still take precedence, and rescanning must keep working on every platform.

Today `PortTable::Scan` does everything inline. It lists the non-directory entries of `devDir`, walks `kGroups` in order, keeps the names that parse with `NumberAfter` for the group's prefix, and checks `HasUart` against `sysClassTty` where the group needs a UART. It sorts each group by number and appends the full paths to a flat `found_` vector. It also remembers the two roots in `scanRoots_`, so `Rescan` can copy them and call `Scan` again. That copy exists only because `Scan` takes its roots by reference while also overwriting `scanRoots_`. `Rebuild` starts from `assigned_` and hands the numbers from `kFirstPort` upward to the found paths that are not already assigned.

None of that fits a Windows COM port, whose number belongs to the device itself. I want the table to stop knowing how devices are found. Discovery becomes a callable that returns two things. One is an ordered list for the POSIX style of sequential numbering. The other is a number-to-path map for devices that arrive already numbered. `ScanWith` stores that callable and runs `Rescan`. `Rescan` calls it, replaces `found_` and rebuilds. `Scan` becomes a thin wrapper whose lambda captures the roots by value, so the remembered-roots dance and its lifetime comment both go away. The directory walk itself moves unchanged into a free helper in the anonymous namespace, so POSIX ordering stays exactly as it was. I considered adding a second, Windows-only scan method with its own state, but a single stored function keeps `Rescan` uniform and lets tests inject a fake.

In `Rebuild`, pre-numbered entries go in with `insert` after `paths_` is copied from `assigned_`. Because `insert` does not overwrite, a user's manual assignment for a number wins over a discovered device with the same number. I'll note that in a comment there. One thing to check is how the sequential loop interacts with pre-numbered entries. It presumably skips numbers already taken in `paths_`, but I should confirm the rest of that loop handles it. I also need to check whether `IsAssigned` looks only at `assigned_`, in which case a path present both in the map and in the ordered list could appear twice. `Rescan` before any scan stays a no-op.

`PathProblem` leaves this file. Its `fs::status` and character-device check are POSIX notions, so it probably belongs with the platform-specific code, and its callers need a look. The header must declare the result type, `ScanWith` and a `std::function` member in place of `scanRoots_`. Elsewhere, device construction goes through `MakeSystemSerialDevice`, so the app and CLI no longer name the POSIX device directly.

Tests should pin down that `Scan` over a fake directory still numbers devices in group-then-number order from `kFirstPort`. They should also check that a scan function returning numbered entries places them at those numbers, and that a manual assignment beats a numbered entry on the same number. A further case should confirm that `Rescan` calls the stored function again and picks up devices that appeared since the last scan.